The picture packer should be able to compress each picture while it is converted, on the worker that converted it, and keep only the compressed bytes. Today, converting a picture allocates a new file buffer and a new buffer for the converted data every time, and hands the data back to the caller. With many large pictures on several workers, this churns memory for buffers that are thrown away at once. Workers should be able to reuse their own buffers from one picture to the next. The plain conversion API must keep returning exactly the same entries and bytes it returns now.

Today `PictureEncoder::encode` declares its own `bytes` vector and fills it with `readFileBytes`. For a raw JPEG it moves those bytes into `result.data`. Otherwise it resizes `result.data` to `rawPlaneSize(entry)`, writes the colour planes into it and, when there is an alpha plane, writes alpha after them. It then sets `entry.size` from `result.data.size()`. Both buffers are allocated anew in each call. The packer's compress-ahead path needs the planes in a buffer the worker keeps, so it can compress them into a separate coded buffer and reuse the planes buffer for the next picture.

I will split the body into a function that takes the file buffer and the data buffer from the caller. `encode` becomes a thin wrapper: it creates local vectors, calls that function and moves the data into `result.data`, so existing callers see no change. In the raw-JPEG branch I copy the file bytes into the data buffer with `assign` instead of moving them. A move would take the caller's file buffer and its capacity, which defeats reuse. The cost is one extra copy of a JPEG through the plain wrapper, which I accept. `entry.size` now comes from the data buffer. Reusing a buffer with `resize` is fine because the colour and alpha passes should fill the whole plane size, though that is worth confirming in `PixelCodec`. On the early error returns, the data buffer may still hold the previous picture, so callers must check `ok` before using it. The packer's `encode` does this.

Tests should check that `encode` gives the same entry and bytes as before for raw JPEG, for a converted picture with an alpha plane, and for one without. They should also check that two calls sharing one pair of buffers, first a large picture and then a smaller one, give the same result as fresh calls, with `entry.size` equal to the data length.